Fortran unit numbers are hard-coded across many files. The message log unit sits in an anonymous namespace here, and plot, fatigue, helix and input units each live in their own headers. SET_GET_IO_UNITS is called with bare 1 and 2. The unit numbers should be defined in one place, and the set/get mode should be readable at call sites.

Right now RUN_HEADER_INFO defines MESSAGE_LOG_UNIT = 101 in a file-local anonymous namespace. It then calls SET_GET_IO_UNITS(1, in, out) to point the message services at that unit and at rt::STDIN_UNIT. Other modules keep their own unit constants in their headers, such as MAIN_PLOT_UNIT = 47, the ST_* units 91–98 and HELIX_RESPONSE_UNIT = 50. The fatigue input state uses literal 12 and 16. Nothing stops two modules from picking the same number. That kind of clash is hard to spot when the numbers are scattered. The magic 1 and 2 passed as MODE also hide intent.

I'll move every unit number into a shared header and include it wherever the old constants lived. I'll also give SET_GET_IO_UNITS named SET and GET values. These stay plain ints in a struct-scoped unscoped enum, not an enum class. That way the int signature is unchanged, and a test can still pass 3 to check that any other mode does nothing. Tests should confirm that GET returns 5 and 6 at start, that SET then GET round-trips 5 and 101, and that PRINT_TEXT_LINE and PRINT_HEADER_PAGE write through the set unit. Each old constant name still needs to resolve from the new header.